Every other player's look that arrives in a run is turned at once into a whole sheet of four bytes a pixel and kept for the rest of the run, along with a separate table of their weapons. With a large roster this costs a lot of memory and build time up front, most of it for players the screen never shows. The other players' sheets should be built only for players a frame actually draws, within bounded count and bytes, and shared between equal looks. Every figure, decoy, corpse and weapon must still draw exactly as it does today.

Today apply_player_appearance builds a Sprite with build_puny_sprite the moment an appearance message for a player in the run arrives. For other players it stores that sheet in run.world.remote_sheets and the gear's weapon in run.world.remote_weapons. In this file, draw_remote_player looks the sheet up in remote_sheets. draw_decoy picks either run.local_sheet or the remote sheet and returns early when there is none. remote_weapon reads remote_weapons to choose sword, bow or staff poses. The corpse code does the same lookup for bodies. So every roster player costs a full sheet for as long as the run lasts, whether or not they are ever on screen.

The fix is to keep only the look, meaning the recipe plus the gear, per other player in run.world.other_looks. Sheets are built lazily for the players a frame draws, within a per-frame build budget and a byte cap, and equal looks share one sheet. That cache can hand back an indexed sprite rather than a full four-byte Sprite. I prefer this to simply capping the count in remote_sheets. A count cap would still pay the full cost for every sheet it keeps, and it would drop players who happen to be on screen. Since drawing must stay pixel-identical, the indexed sheet has to expand to exactly the pixels the whole sheet had. The other file's tests are meant to pin that down with picture hashes.

In this file, the drawing helpers take a PlayerSheet by value instead of a const Sprite&. PlayerSheet probably wraps either the local Sprite or an IndexedSprite, so draw_warrior_glow and draw_living_remote accept both. draw_remote_player asks other_looks.sheet_of(entity.id). That returns a pointer, which is null while the player still waits for a build. The existing null-sheet path already copes with that, and its comment should say the sheet is readied for the frame by ready_run_figures. draw_decoy draws the local sheet for the local owner. Otherwise it draws only when sheet_of returns one, and it still draws nothing when there is no sheet. remote_weapon now reads look_of(player_id)->gear.weapon with the same mapping: REMOTE_BOW gives bow poses, REMOTE_STAFF gives staff poses, and anything else, or no look at all, gives the sword.

The display-position lookup appears twice, in draw_remote_player and draw_target_markers. The ready step will need the same on-screen position to decide whom to build for, so I pull it out into remote_player_position. The corpse file likewise gets remains_on_screen, probably so that its culling can be reused when choosing which bodies need sheets.

Edge cases come next. A sheet built while frames run must never be replaced underneath a frame that is drawing it, so sheet_of pointers have to stay valid for the frame. Store can refuse a look beyond RUN_LOOKS_KEPT, and that case is logged. Both logs for ignored appearances, the other being for players not in the run, go through a rate-limited note, presumably so a flood cannot spam the log. A corpse whose sheet has no pixels still falls back to the drawn rectangle, now checked through has_pixels. The local player still rebuilds run.local_sheet eagerly.

Tests should show several things. Sheets are built only for on-screen players and at most the frame's budget at a time. Equal looks share one sheet. The bytes stay under the cap with the sixteen players of an honest run and with larger crowds. Figures, decoys and corpses hash identically to drawings made from whole sheets. The weapon poses still follow the gear.